FileGroup::Commit has grown into one long function. It uses a local fail lambda and runs every step inline: syncing new files, keeping the earlier files under spare names, moving the new files into place, and syncing the folders. That makes it hard to read, review and change safely. The commit should be split into clear, separately readable phases that behave exactly as it does today.

Today Commit resets |problem| and rejects a second commit with EINVAL. It then defines a lambda, fail, which sets the path and ErrnoOr(EIO) for an entry, then runs Undo, RemoveLeftovers and UnlockFolders and returns kFailed. After that, every step runs in one body. I want each phase to be its own member function. SyncNewFiles, KeepEarlierFiles and MoveIntoPlace each return false with |problem| filled in. SyncFolders returns kDone or kNotDurable. A static Failed names the entry and the errno, and a Fail member does the undo, cleanup and unlock that the lambda did. Commit then just chains the phases. DropKeptNames probably removes the .old- names once the commit has settled, but I still need to check exactly where Commit calls it.

The edge cases must stay exactly as they are. KeepEarlierFiles does nothing for a single file and skips missing entries. It retries RandomSuffix names only on EEXIST, up to kNameAttempts. MoveIntoPlace marks problem.changed on EEXIST and adds the detail text only when replace_existing is set. Tests should pin down the failed path and errno for each phase, the undo after a failed move, and the single-file case.